The helpers that read and check JSON request parameters are in the tray code, yet the notifications code uses them too, and it reaches into tray to do so. Each field's presence is given as a bare boolean, so a line like `Field{"band", false, ...}` doesn't show whether the field is required or optional. The tray quota decoder also keeps its own copy of the small binder that writes a read value into a struct member. I want one shared home for parameter decoding, presence spelled out in words, and no duplicate binder in the tray code.

Today the quota decoder includes the tray payload header. It defines a local template, `into`, that wraps a reader and assigns the read value to a member, passing any error through. It builds `Field` entries whose second argument is a bool. Reading the call sites, `false` goes with fields like fillShare, band, state and visible, and `true` only with overflowLabel. That means `false` is "required" and `true` is "optional". That mapping is easy to invert by accident, and the reader can't check it without opening `read_struct`. The notifications decoder does the same thing with `tray::payload::` spelled out in full, which couples it to tray for something that has nothing to do with the tray.

I'm moving the helpers to a handlers-level params header and giving presence a two-valued enum, `Required` and `Optional`. An enum class is better than a named bool constant because it can't be silently converted from a stray literal. Once the bool parameter is gone, any call site I miss fails to compile, which is the check I want. The binder belongs in the shared module too. The notifications file has its own `text` lambda that does the same job for strings, and it can probably switch to `into` later, but I'll leave it alone for now.

In the quota file I alias the new namespace as `payload`. That keeps the `payload::read_f64`, `payload::read_string` and `payload::read_struct` calls as they are, and I pull in `Field`, `Presence` and `into` with using-declarations. The change is then mostly the presence arguments plus deleting the local template. `read_slots` stays here because it is specific to the quota slots. The notifications file needs its include changed, its qualified names rewritten, and `unreadable_parameters` taken from the new place. The old tray payload header should go away once nothing includes it. I still need to search for any other includer before deleting it.

For edge cases, behaviour has to stay exactly the same. overflowLabel stays optional and every other field stays required. The moved `into` must keep moving the value out of the Result and returning the error unchanged. It also captures the target by reference, so the decoder's local record has to outlive the `read_struct` call. It does, because the call is synchronous inside the function.

For tests, I want payloads where overflowLabel is missing to still decode, where any required MenuBarQuota field is missing to fail, and where a wrongly typed fillShare or visible to fail too. I also want the update announcement to fail without version, title or body, and the error from `handle_announce_update` to still be wrapped as unreadable parameters. A build is the main guard that no bool-presence call sites are left.